The ad image picker cannot be built for Windows. It opens, sizes, reads and rewinds the chosen file, and copies it into the answer's memory file, with POSIX calls made directly in the image code. It also takes the file's name from a POSIX path. Picking an ad image should work the same way on Windows as on Linux. Only a regular file is accepted, and opening it must never wait. The size limit applies to the bytes actually read, even if the file changes meanwhile. The name must come through as UTF-8, with Windows backslashes understood.

Today the picker opens the file with `::open` and O_NONBLOCK, O_CLOEXEC and O_NOCTTY, so that a FIFO never blocks. It runs `fstat` and rejects a folder with EISDIR and any other non-regular file with EINVAL, then clears O_NONBLOCK with `fcntl` and compares `st_size` to the limit. From there, `read_ad_image` moves the bytes into a `SealedBytes` memory file with `sendfile`, falling back to read/write loops. `read_ad_image_reply` streams Base64 straight from the fd. If the length turns out to differ from what was announced, it rewinds with `lseek` and reads the file whole. Every loop handles EINTR itself, and errors come from `os_error_text(errno)`. None of this compiles on Windows, and the `Fd` wrapper, `open_image` and `copy_rest` exist only to carry the POSIX details.

The fix is to stop writing syscalls here and lean on the shell layer. That layer already owns platform work such as writing files and memory files, and `SealedBytes` now goes through a memory file object there. I plan to use a portable `shell::InputFile` with `open_regular`, `size`, `read` and `rewind`, plus an `append_rest_of` on the sealed bytes' file. Opening only regular files and never waiting becomes that layer's promise, so I keep the reasoning as a comment at the call site. The same goes for EINTR retries and error text. I could wrap the POSIX code in `#ifdef` in this file instead, but that would duplicate the whole read path per platform in image code. The other files in this change are moving the same way.

The read loops keep their shape. `read_rest` still treats the size as a hint: it reads into a buffer of min(size, limit), then probes with a 16384-byte buffer to tell the end of the file from growth, and fails with `kImageTooLarge` once it has more than `limit` bytes. `stream_ad_image_reply` still fills whole chunks of 3 × 64 KiB and returns nothing if the file grew. `read_ad_image_reply` then rewinds and reads the file whole, as before. In `read_ad_image`, I check `*moved > limit` after the append. Whether `append_rest_of` stops at limit + 1 or reads on past it still needs a look, because the old `copy_rest` capped each request at `limit - got + 1`. Since `open_image` goes away, `read_ad_image_reply` takes its place in the file ahead of `read_ad_image`, and the two call `open_regular` separately.

The name needs care. On Windows, `path::native()` is a wide string, so `file_name_of` cannot return a view into it. It builds a `std::string` instead: it strips trailing slashes or backslashes, takes `filename()` as UTF-8, and returns empty if the conversion throws or the name is "." or "..". An empty name already falls back to "image" in `pick_ad_image_blocking`. Callers must hold the result in a local before taking a `string_view`, or the view would dangle. I write `ad_image_mime` and the picker to do that on both platforms. Doing so is harmless on POSIX, where the function still returns a view into the path.

The includes change along with this. The POSIX headers, `<cerrno>`, `<memory>`, `shell/memory.hpp` and the `os_error_text` using-declaration go away. `shell/runtime.hpp` and `shell/platform.hpp` come in, probably for the file types.

Tests should cover the following cases:
- a folder and a FIFO are refused, and the FIFO does not hang;
- a file over the limit fails with `kImageTooLarge`, both when its announced size is too big and when it grows during the read;
- a file that shrinks or grows under the streaming path still yields a correct reply through the rewind;
- a file of the files-of-/proc kind that announces size 0 still reads;
- on Windows, names with backslashes, trailing separators, non-ASCII characters and ".." come out right, and an extension decides the MIME type as before.